When someone has published their user hanja dictionary to an input method's file (byeoru, for example), later edits made in the hanja editor are not carried over to that file. Adding, modifying or deleting a pair leaves the published file stale until it is published again by hand. Every change that actually alters the dictionary should also bring the published file up to date. If that file cannot be written, the edit must still be kept, and the footer should say the input-method file could not be written and why, in place of the usual message.

Right now `add_pair`, `modify_pair` and `delete_pair` update `$HOME/.usrhjd` and return an `EditResult` with a status and a footer report, such as the "added to $HOME/.usrhjd" line or the select-hanja prompt after a delete. Publishing only happens when `publish::publish_now` is called with a list of targets, here `{Kind::byeoru, path}` with the flag set. That call probably also records the target under `XDG_CONFIG_HOME`, which is why the test points that variable into the scratch directory. The editor never refers to publishing at all, so once a target is published it drifts out of step with the dictionary after the first edit.

I want each edit path that ends in `EditStatus::changed` to republish to whatever targets are recorded. I need to check how that record is read back, so the editor can find the targets without knowing anything about a particular input method. I don't want a publish failure to undo or refuse the edit. The dictionary is the source of truth, and losing the user's change because a side file is unwritable would be worse than a stale side file. So on failure the status stays `changed`, the dictionary keeps the change, and the report is swapped for a line saying the input-method file could not be written, followed by the target kind and the system error in parentheses. The footer holds only one line, so replacing the normal message is simpler than joining the two. When no target is published, the behaviour and reports must stay exactly as they are, and the existing tests should keep covering that. An edit that leaves the dictionary unchanged probably shouldn't touch the files either.

Two encodings are in play. Reports are EUC-KR bytes, while the byeoru file holds UTF-8 lines of the form `reading:hanja:`. That conversion is presumably already handled by the publish code, and I should reuse it rather than duplicate it in the editor. The test file also needs headers for `mkdir`, `std::ifstream` and the publish API.

The test should publish an empty byeoru file, then check the file after each kind of edit. An add gives one line and still returns its normal report. A modify replaces that line. A delete leaves the file empty and still shows the select-hanja prompt. Then I make the path unwritable by replacing the file with a directory. An add and a delete made after that must both return the failure report with "is a directory". The add must still report `changed`, and `CheckDic` must show the pair present after the add and gone after the delete.